When every input point lies on one straight line, or all sit on the same spot, building the minimum enclosing ellipse yields a hugely inflated, meaningless ellipse instead of reporting failure. Callers then draw or use that absurd shape. Such input should be reported as degenerate, so callers can treat it as having no ellipse.

min_ellipse_create shifts the points by the origin (ox, oy) and then runs the incremental Enclose over a shuffled order. Collinear input has no proper ellipse around it. The support sets end up flat, and the Steiner step then inflates that flat ellipse to an enormous size. Proper() only catches non-finite values or the degenerate flag, so a finite but absurd ellipse gets through. I would rather spot this case before the solver runs than try to recognise the blown-up result afterwards.

Right after centring I compute the covariance of the shifted points. The points lie on a line exactly when sxx·syy − sxy² vanishes. I compare that quantity to 1e-12·sxx·syy, so the test does not depend on scale. I write it as a negated "greater than" so that NaN sums, and the all-identical case where every term is zero, both count as collinear. If the test fires I set e->degenerate and return early. A test should check that points on a horizontal line, a vertical line, a diagonal line and a single repeated point all come back degenerate, and that a slightly non-collinear set still yields a proper ellipse.